The test that counts visible zoom outlines still reaches into the main window's raw spMovies panel. The viewer's page is moving behind the viewer itself, so the test should find the movie page through the viewer. That keeps it in step with the page refactor and stops it from depending on a panel field that is going away.

Right now the ViewerOnDemo zoom test counts visible TShape children by looping over w->spMovies->ControlCount() and Controls(i). Elsewhere the window is dropping its sp[] panel table and spMovies in favour of a pages table. Callers that ask "is the movie page visible" or "which control hosts the player" already go through Viewer().Page(): RedrawViewer, ShowConfirmSize, setLanguage, CreateMoviePlayer and AdjustMainArea. The main-window test checks that pages.Panel(riMovies) equals Viewer().Page(). So the test should take the same route and use w->Viewer().Page() when it looks for the outline shapes.

I still need to check whether spMovies gets removed from the window outright. If it does, this test won't compile until it's updated. The test's assertion doesn't change: the outline count is still only the visible TShape children of the page that hosts the movie player, so the drag-zoom and click-to-whole-picture expectations stay as they are.